The hand-run sound check plays a 440 Hz tone at the left edge, the centre and the right edge, then an IMA ADPCM version at level 0.5. It carries more setup than such a small program needs: named sound IDs and a one-off record type used once. I want it shorter and easier to read as an example. The output must stay exactly the same: the same four steps in the same order, with the same messages, sound choices, levels and positions.

Right now `main` opens the device and declares `pcmToneID` (1) and `adpcmToneID` (2). It adds a PCM tone and an ADPCM encoding of the same samples under those IDs. It then defines a local `Step` struct with `what`, `id`, `level` and `position`, and builds a four-element array of it. For each step the loop prints the text, flushes stdout, builds a `Sound` from the ID, calls `StartPlaying(level, position)`, and waits in 10 ms sleeps until `IsPlaying()` turns false. The logic is fine. The struct and the two constants just take up more of the file than the demo itself.

Each ID is used only where a resource is added and in the table entries, all within a few lines. So I can write the literals 1 and 2 directly without losing much clarity. I could keep the struct and only drop the constants. But an array of `std::tuple<const char*, short, double, double>`, unpacked with a structured binding in the range-for, removes the type declaration and keeps the loop body readable through the names `what`, `id`, `level` and `position`. The other code nearby already uses structured bindings, so this fits the project's style. It does need `<tuple>` included.

I need to check a few details. Brace-initialising the `short` field from the literal 1 or 2 is not narrowing, because the constant fits. The mapping must stay the same: the three positional steps use the PCM sound 1, and the ADPCM step uses 2 at level 0.5 and position 0.0. No automated test covers this program. I'll confirm by building it and listening: left, centre, right, then the quieter ADPCM tone, with the same printed lines as before.